The two 5K canvas repaint benchmarks, the drag repaint and the full repaint outside a drag, each build their own 1600 × 1000 viewport scrolled into the middle of a 5K capture, plus a backing image and the same paint-into-backing loop. The two copies are near-identical, so they can drift apart, and any fix to one has to be repeated in the other. I want both benchmarks to measure exactly the same viewport and paint path from one shared definition. That keeps their numbers directly comparable and makes adding another viewport-based benchmark cheap. What each benchmark measures must not change.

Today BM_CanvasRepaint5K and BM_CanvasFullRepaint5K each do the same setup inline. They construct an EditorModel from BenchImages::screenshot5K(1) with their annotations, wrap a new EditorView in a CanvasArea, and resize it to 1600 by 1000. They show it, process events, scroll the horizontal bar to 2000 and the vertical bar to 1000, and process events again. Then they take the bounding rect of visibleRegion as the visible rect and allocate an ARGB32_Premultiplied image of that size. Each timed iteration opens a QPainter on that image, translates by the negative top-left, and calls paintCanvas with the visible rect. The only real differences are the annotation list, and that the drag benchmark sets the select tool and sends mouse events.

The problem is duplication and nothing functional. The two benchmarks are meant to be compared, the drag case against the full uncached repaint. If one copy's scroll offsets or size change and the other's do not, the comparison silently stops meaning anything. So I want one small struct that owns the model, the view pointer, the CanvasArea, the visible rect and the backing image. Its constructor takes the annotation list and does the whole show-and-scroll sequence. A repaint() method does the painter, translate and paintCanvas step.

Another approach would be a helper function that returns the visible rect, or a benchmark fixture class. A function can't easily hand back the model and area, since CanvasArea and EditorModel have to outlive the loop and stay at a fixed address, because the view holds a reference to the model. A struct with members constructed in order keeps the ownership right there. model is declared before view, and view before area, so the initializer list runs model, then new EditorView(model), then area(view). I need that order, and the declaration order has to stay this way. The view is heap-allocated and handed to CanvasArea, which probably takes ownership, just as the current code does. I keep that as it is rather than guessing at a different ownership rule. The struct is not copyable in any useful way, and it doesn't need to be.

Setting the tool stays outside the struct, since only the drag benchmark wants select. It can do v.model.setTool before the mouse press, which matches the current order: the tool is set after construction and before any input. The drag benchmark keeps its own view pointer for sendMouse. It reads visible and backing through the struct for the viewport_px counter and for saving the frame named by PICTAVO_BENCH_FRAME. The check that annotation 150 actually moved now goes through v.model.

Nothing else needs to change. threeHundred() and sendMouse stay as they are, and the Viewport has to sit above the benchmarks so both can use it. Constructing the painter fresh each repaint() matches the per-iteration painter in the current loops, so the timed work does not change.

To verify, the drag benchmark should report the same viewport_px as before. The drag benchmark must still not hit the "the drag moved nothing" error. A frame saved through PICTAVO_BENCH_FRAME should show the same scrolled region with the dragged object and its handles.